Extracting a book archive tells the caller only whether it worked, never why it failed. A split archive, an encrypted entry or an unusual compression method is reported as broken or as no archive at all. An archive that inflates a few kilobytes into a hundred megabytes passes unless it also hits the overall size cap. On a small disk, the fixed free-space margin can be larger than the free space itself, so every book is refused. Extraction should report a specific reason, refuse split, unsupported and bomb-like archives before writing anything, and still accept small books on small disks.

Today `UnzipThread::extractArchive` returns a bool and the thread exposes only `completed()`. The limit check reads the central directory and answers yes or no. A refusal for too many entries, a truncated file and a CRC mismatch all look the same to the caller, so the import side has nothing to tell the user. I will replace the bool with an outcome enum covering the cases the extractor can tell apart: Completed, Interrupted, NotAnArchive, SplitArchive, UnsupportedEntries, TooManyEntries, TooLarge, CompressionBomb, NotEnoughSpace, Damaged and WriteFailed. `UnzipThread::extract` will return it and `result()` will hold it on the thread. `completed()` can stay for existing callers as long as it agrees with `result() == Completed`, and the thread helper in the tests will check that agreement on every run.

The limit check becomes the place that names the reason. minizip treats a split archive as no archive at all, so a separate look at the file is needed first. A first part starts with the spanning marker PK\x07\x08. A later part has an end record whose disk numbers are not zero. Entries with a compression method other than stored or deflate, or with the encryption flag set, count as unsupported rather than damaged. Without that, a bzip2 or encrypted book would fail halfway through and look like corruption.

For bombs, a flat size cap is not enough. I want a ratio test that applies only past a threshold. A thousandfold expansion up to `kBombThresholdBytes` is fine, but one byte more is a bomb. Exactly a hundredfold is fine, past it is not. Zero compressed bytes above the threshold is a bomb. A stored 3 GiB archive is not. The sums must not wrap, so entry sizes are added with a cap at the qint64 maximum, and the ratio comparison must avoid overflow when both values are near the maximum. A header that declares 150 MiB for a few bytes should also count as a bomb, since the central directory is all we read.

The free-space margin is the other bug. Subtracting a fixed margin from the free space means a disk with less free space than the margin refuses even a tiny book. Capping the margin at a quarter of what is free fixes this. With 40 MiB free, 30 MiB fits and one byte more does not. On a 10 GiB disk the full default margin applies. Zero free space still admits an empty book, and unknown free space (-1) admits anything. Exposing this as `ExtractionLimits::fitsFreeSpace`, and the bomb test as `isCompressionBomb`, lets both be tested directly with exact boundary values instead of large archives.

In the tests, the data-driven extraction cases now carry the expected outcome. Broken entries give Damaged, while entries with hostile names are still skipped and the extraction completes. Truncated, empty, missing, entry-less and non-zip files give NotAnArchive. The limit tests are renamed to `refusesArchives` and cover each refusal: the 110 MiB archive built from repeated compressed mebibytes of zeros, methods 12, 14 and 99, an encrypted entry, and both kinds of split part. Each must leave no book folder and no stray files. A case pins the old regression: a small book with 50 MiB free and the default margin now completes. A `toString` overload for the enum makes comparison failures readable.

Callers probably need a look as well: the import flow, which seems to map outcomes to user-facing refusals, and any code that still reads `completed()`.